Grouping files whose names must share common chunks is slow. Many candidates that share characters or runs with a seed still go through the full chunk count, only to fall short of the required percentage. We want a cheap test that turns most of them away first. It must never reject a pair that would actually reach the percentage.

Today, Matches on a CommonChunk rule goes straight from the keys to the chunk comparison, CountCommonChunks via SimilarityPercent. That count is costly, and it reads texts scattered across memory. A lower bound on the adjacent character pairs shared by any two texts that reach the percentage lets me reject early by counting pairs alone. My bound: M matched characters in k chunks of at least 4 give at least M − 3k + 2 original pairs, since each cut creates at most one join per text. M runs from the share of the longer length up to the shorter length. The bound is least at the lowest M or at the first multiple of 4 above it. I hash each pair into a uint32 and sort the hashes. Collisions only raise the count, so the filter stays sound, and a merge count can stop at "enough".

This header declares CommonPairsNeeded, SortedPairs and CommonPairCount, so it needs <vector>. Texts shorter than a chunk must bypass the filter. Equal texts pass because they share all their pairs. When the percentage cannot be reached, any bound will do. The index stores each text's pairs contiguously. Tests should use rearranged blocks, few-letter alphabets and random two-letter texts, and assert the shared pair count meets the needed bound at every threshold up to the actual similarity.